The check tool keeps its own JSON string-quoting helper in the check JSON code, apart from the host's shared JSON writing code. The check output, both the plugin header and the per-check objects, should use the host's common quoting so JSON escaping is done in one place and stays consistent.

Right now `orvane::check::jsonString` is declared in the check JSON header and defined next to `jsonCheck`. It wraps text in quotes, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x`, and passes every other byte through. The printer calls it for the plugin path in `Printer::begin`. The JSON module calls it for the check name, the detail, and each entry that `jsonList` builds. The host already has a JSON writer, so this is a second copy of the same logic, and the two can drift apart.

I plan to delete `jsonString` and its declaration, include `host/json_writer.h`, and call `jsonQuoted` at each site. I still need to confirm that `jsonQuoted` escapes control characters, quotes and backslashes the way the old helper did, so the output format doesn't change. A test should feed a path, name or detail that contains a quote, a backslash and a newline, and check that the emitted JSON parses and keeps those characters.